When a run against the two flaky telemetry test servers goes wrong, nothing in an answer tells the client or the person reading the logs which server sent it, which request it was, or which frame it was for. A harness also cannot tell, while the run goes on, how many distinct frames each server has really accepted: a frame accepted twice after a retry looks like progress. The request records also do not say when each request arrived. Every answer with a header section should identify its server, its request number and its frame, each server should keep a live count of distinct accepted frames, and each record should carry its arrival time.

Today `FlakyServer` takes only a seed and a parent. Its replies are fixed strings per `Answer` kind, and it appends `{frameHex, posted, a, c.serial}` to `record_.requests`. There are two instances, built by `TelemetryServers::start()` in a lambda that runs in another object's thread. Nothing in an answer says which of the two sent it, and the only progress signal a test can use is what arrives at the sink. That is why I want a tag in the reply and a counter the servers update themselves.

Each server needs to know which one it is, so I pass an index `which` into the constructor, keep it in `which_`, and map it through a small `serverName` helper: 0 gives "server", anything else gives "backup". In `answer()` I build one header line. It is `kRequestHeader`, then the server name, then the request number, then `frameDigest(frameHex)`, then CRLF. I still need to check that `kRequestHeader` and `frameDigest` are declared where this file can see them, and that the header prefix already ends with ": ". The request number is `record_.requests.size() + 1`, taken before the record is appended, so numbering starts at 1 and matches the record's position. I put the tag right after the status line. It goes into every reply that gets as far as a complete header section: Ok, Status500, CutInBody, RefuseNext and StallAfterHeader. CutInHeader is left alone on purpose, because its whole point is to break off inside the headers, and a full tag line there would change what that case tests. The case that sends nothing stays silent.

For the count, I could let a test walk `record_.requests` afterwards. But the records live in the servers' thread and are written while the run is going, and the harness wants to poll during the run. So `TelemetryServers` owns an array of `std::atomic<std::uint64_t>`, one per server, and each `FlakyServer` gets a reference to its own entry. That header needs the `postedFrames_` array, and `FlakyServer`'s header needs `which_`, `postedFrames_` and a `postedHex_` set. The construction loop passes `t` and `postedFrames_[t]`.

The counter has to count distinct frames, not answered posts. The client retries after cuts, errors and time-outs, so the same frame can reach one server as an accepted post more than once. I only bump the counter when `posted` is true and `postedHex_.insert(frameHex).second` says the frame is new. That check has to come before `frameHex` is moved into the record. CutInBody and StallAfterHeader leave `posted` false, so they count for nothing even though they carry a tag.

I also stamp each record with `QDateTime::currentMSecsSinceEpoch()`, which needs the `<QDateTime>` include and a new field in the request record struct. With that, the order of requests across the two servers can be lined up in time when looking into a failure.

A test should pin down several things. The tag appears, with the right server name and a 1-based number, on every reply kind that has a header section, and not on CutInHeader. A frame accepted twice by one server raises that server's counter once. Replies that do not post never raise it. The two counters move independently. Timestamps in one server's records never go down. I should also check that the client code reading these replies tolerates the extra header line.